Windows opened beside the main window land one title bar lower than they need to. There is an empty strip between the main window's menu bar and the new window's title bar. The layout audit does not catch this because it reads a window's position as the top of its client area. On the screen, though, a window is placed by its frame, title bar included. I want these windows to open directly under the menu bar, with nothing in between. I also want the audit to work out frame and client area the way the window manager does, so it still reports any window that covers the menu bar.

Right now TopBelowMainMenuBar returns the bottom of the main window's menu bar plus CaptionBar::kHeight. It adds that height to leave room for the new window's own title bar. But a Qt move places the frame, so that room is already taken care of, and the result is a gap one caption high. The audit shares the same mistake. In Audit, Inspect and CheckBesideMainWindow each rebuild the frame from form_.geometry() and pull its top up by kTitleBar. The test then passes window->pos() or form.pos() as the origin, which treats the frame position as the client position. The app and the audit agree with each other, and both are wrong in the same way, so the audit stays quiet.

The fix is to treat pos() as the frame's top-left everywhere. For a window framed by the manager, the client area starts kTitleBar below that point. In the test I want one helper, ClientOrigin, that turns pos() into the client origin. PlaceAsShown will return its result for windows that are not maximised, and the floating panels opened beside the main window will pass it to Inspect. Inside Inspect I will build the frame once, from the client origin and form_.size(), then raise its top by kTitleBar when the manager frames it. I will hand that same rectangle to CheckBesideMainWindow and to the on-screen check. That way the two checks cannot drift apart, and neither depends on what geometry() reports on the test platform. The other choice would be to keep adding the caption height in the app and teach the audit to expect it. That would just preserve the wasted strip.

Some edge cases stay as they are. Maximised windows skip both frame checks. CheckBesideMainWindow still returns early when there is no menu bar or when the window being audited is KRVGDemo itself. When framedByManager is false, the client origin is simply pos(). With the helper, origin_ becomes the client origin for the later control checks, so those checks probably shift by a title bar for framed windows. That is more accurate, but I should look over their expectations. On the app side, the window_frame.h include goes away along with the use of CaptionBar::kHeight, and the header comment for TopBelowMainMenuBar needs to say that windows are placed by their frame.

A test should check two things. A window whose frame top sits exactly at the bottom of the menu bar should raise no "covers the main window's menu bar" finding. A window placed even one pixel higher should be reported.